Padding fields with spaces in the export line writer costs a library call for every field, even though almost every pad is short. Exporting many rows makes this add up. Short padding should be written cheaply, with output that stays byte-for-byte identical.

Right now ExportLine's Spaces(n) calls std::memset(at_, ' ', n) and then advances at_ by n. Because n is only known at runtime, the compiler usually emits a real memset call. That happens for every padded field on every line, and in practice the pads are small. For short pads I want to copy a fixed sixteen-byte block of spaces with memcpy of a constant size. That compiles to a single wide store with no call. I still advance at_ by n only, so the extra bytes land past the logical end and get overwritten or ignored. This relies on the buffer always keeping at least sixteen spare bytes after any line. I need to check that the buffer allocation really guarantees this, including at its last line, and widen the slack if it doesn't. Pads longer than sixteen keep the memset path.

I prefer this to a switch or loop over n because it needs no branching per length, only the one n <= 16 test. The edge cases are n of 0, 16 and 17, and a pad at the very end of the buffer. Tests should pin that output is identical for pads of 0, 1, 16, 17 and large sizes. They should also check that a following Put or text write correctly overwrites the surplus spaces, and that a maximal line at the buffer's end does not write out of bounds, for example under a sanitizer.